The words for field-book checks (kind names, values with their units, limits, the pass/fail verdict, and the phrases for missing data) are currently built only inside the Qt field-book code, and the window repeats the tooltip wording the document already builds. Anything outside the GUI that needs to describe a check cannot reuse these words, and the two tooltip copies can drift apart. I want one shared wording for checks and missing items that is usable without Qt, with the document, window, tables and status line all saying the same thing in the same words and rounding.

Today `FieldBookDocument` owns the wording. `KindName` maps each `FieldCheckKind` to its Chinese name. `ValueText` formats a value with one decimal: "mm" for reading, distance-set and forward/back spreads, "mm/km" for projection distortion, and seconds with ″ for everything else. An anonymous-namespace `MissingText`, helped by `PointAt`, turns identifiers such as "station X", "height X", "S(...)" or "A(...)" into phrases like "角 … (测站 A)". `checkTip` builds the tooltip string inline. `FieldBookWindow::fillSides` builds an almost identical one itself, and `fillChecks` spells out "—" and the three verdict words on its own.

All of this returns `QString`, and most of it is private to the app layer. Code below the GUI has no way to describe a check or a missing item in the same words, and the same sentence already exists in two places. The fix is to move the wording into the compute layer as plain `std::string` functions: kind name, value text, limit text, verdict text, and missing text. The app then only converts the results with `QString::fromStdString`. Because tooltips come in two places, I also add one `FieldBookDocument::CheckTip` that both the document and the window call, and I drop the public `KindName` and `ValueText` from the header.

I could keep `KindName` and `ValueText` as Qt wrappers around the new functions. But every caller either builds a tooltip, which `CheckTip` now covers, or fills a table cell or the status line, where a direct conversion is just as short. Keeping the wrappers would only keep a second public name for the same thing. `MissingText` stays as a one-line local wrapper because `statusText` calls it in a loop.

The edge cases are the optional fields. `fillChecks` showed "—" when a check has no limit and "未检核" when `passed` is unset. `FieldCheckLimitText` and `FieldCheckVerdictText` must therefore cover the absent case themselves, since the table now calls them without guarding. `CheckTip` and the status line only ask for limit and verdict text when a limit exists, and the old code dereferenced `passed` there without a check. The verdict text has to give the same "合格"/"超限" there, and I need to confirm it tolerates an unset `passed` rather than assuming one. There is one visible behaviour change. The side-table tooltip used to read "kind: value" without the item, and through `CheckTip` it gains the item, such as "S(4) A-C". I accept that for consistency. `SideOf` still relies on that item format, so it stays untouched.

Beyond this file, the window has to include the new header and switch both `fillSides` and `fillChecks` over. The header comment for `CheckTip` should point readers to where the wording and rounding now live. Any other callers of the removed statics probably exist elsewhere and need a search before the build breaks on them.

Tests should pin the compute-level strings directly, with no Qt involved:
- every kind name;
- one-decimal rounding with the right unit per kind, including ″ for the angular checks;
- "—" for a missing limit;
- all three verdict states;
- each `MissingText` mapping: station, point, height, coordinates, tolerance, orientation, approximate coordinates, "S(" sides, the angle form with a point letter from A to D, and the fallback that returns the input unchanged.

A small app-level test should check that a `CheckTip` with a note ends in the bracketed note, and that one without a limit ends in "未检核".